Query::converted has two near-identical branches for money and rate fields. Each one trims the text, treats empty text as null, parses it and throws its own error message. Any fix to one has to be copied into the other. The integer check in storedWhole also repeats a type list that exists elsewhere. Text should still be read the same way per kind, with the same error messages, but from one shared place.

Today Query::converted has separate Money and Rate cases. Each returns the value unchanged if it already has the right type, returns an invalid QVariant for blank strings, and calls Money::parse or Rate::parse. Otherwise it throws "takes an amount" or "takes a rate". I'll add a parseAsKind(text, kind) helper next to toStored and declare it in the header. It returns the parsed Money or Rate wrapped in a QVariant, or an invalid QVariant when the text doesn't parse or the kind is Plain. With that, converted can fold both kinds into one case and pick the article and noun for the error from f.kind. The message text stays exactly as before. I'm keeping the blank check in converted rather than in the helper, because "empty means null" is a rule of query input, not of parsing.

In storedWhole, the hand-written switch over the signed, small and bool integer types can become a single isIntegralType check from value_compare.h. ULongLong is excluded from that check because it still needs its own range test against the qint64 maximum. I should confirm that isIntegralType covers the same types the old list did. Tests should cover: "12.50" into a money field, a rate string into a rate field, blank text giving null, unparseable text giving each kind's own error wording, and an oversized ULongLong still being rejected.